When I browse a folder with the arrow keys and land on a password-protected PDF, the preview stops me with a modal password question. Merely passing over the file forces me to answer or cancel before I can move on, and Enter cannot simply open the file.

Passing over such a file should never ask. The preview should show only its message, without the previous file's page lingering, and the arrow keys should continue normally. Enter should open the file with the desktop's opener. Only a click on the message or on its "Kennwort eingeben" link should ask for the password. Once the right password is given, the page should show, and the file should not be asked for again during the session.

The end-to-end test on the real X server currently encodes the old behaviour. It puts a text file before an AES-256 PDF, presses Down, and expects the password question within 30 seconds. It then answers "falsch" and "geheim" and waits for blue page pixels anywhere in the window. Finally it goes Up and Down with a fixed 1500 ms pause and checks that no second question comes. The preview pane is probably changing so that focus alone never asks and a click on the message label, with an empty anchor or the "pw" anchor, asks instead. This test has to follow that change, and it should prove the whole user path on a real screen.

The first file becomes a plain PDF, and a third plain PDF follows the encrypted one. Whether a page is shown then flips visibly as the arrow keys move, which lets me check three things: nothing asks on Down, the previous page is gone, and Down goes on to the next file. Up comes back without asking. I make "no page" strict, so the blue count must be exactly zero. A stale page left in place for the encrypted file must fail the test, not just show less blue.

The message's link text is blue as well, so counting blue over the whole window would confuse the link with a page. I therefore count only the lower half of the window, less a margin at the bottom, where the page box sits. Links stand at the top of the message. To find the link I scan the upper half from a third of the width onward for a row whose strong blue pixels span more than 40 pixels. I click a few rows below its top edge. That works better than fixed coordinates, which would break with fonts or layout.

For Enter, I put a fake xdg-open first on PATH. It appends its argument to a file, and I poll that file and compare it with the encrypted file's path plus a newline. This tests the real opener hook without launching anything. The click beside the links goes at two-thirds of the width and four-fifths of the height. That should land on the message and away from the link. Escape cancels the question, and afterwards I check that the dialog is gone and still no page shows. The pane change probably reacts to the release rather than the press, so that the dialog it opens does not catch a button still held down. I should check that xdotool's click works with that.

Every key to the main window goes through one helper that first runs windowfocus with --sync. The mouse clicks and the dialogs can take focus away, and a key sent to the wrong window would make the test flaky. The fixed 1500 ms wait before coming back gives way to waiting for the neighbour's page on Up. The wait helper polls every 250 ms for up to 240 tries and returns the last count, so failures report a useful number.

Beyond this test, the pane itself needs the new behaviour. That means an encrypted-preview text with the link and a click handler on the label. The unit tests for the pane and the view probably need the same expectations: no question on focus, the message text, and one question per click.